The code-table editors for departments, outside institutions and document types cap what can be typed at fixed lengths: 30 characters for names and 25 for the department's authority and title. Year files at the new schema version have much wider name columns (100 characters for institution, department and document type names), so the editors keep refusing names the file could store. Older 12.002 files still have the narrower columns. The editors should allow exactly what the open file's columns hold, old or new, so users can enter current-length names without the screen and the database disagreeing.

Each of the three code tables builds its column list from entries made of a column name, a caption, a display width, a maximum length and an editable flag. Today the maximum length is written in by hand: 30 for BIRIM, DKURUM and ECINS, and 25 for YET and GOR. The non-editable DKOD already carries 0. The schema tests for the new version expect DKURUM, BIRIM and ECINS at 100 in a new file and 30 in a 12.002 file, with YET at 25 in both. A hand-written 30 is therefore too tight for new files. Raising it to 100 would overstate the limit for 12.002 files, and the database would then reject what the screen let through.

The cause is that the limit lives in two places, the table definition and the file's schema, and the schema now differs between versions. The general definitions form takes a different route: it reads the column length from the open file through db::textColumnLength and marks the edit boxes with widgets::markText. The code tables should follow that route. I set every editable text column's maximum length to 0 and let the value come from the file. The 0 already on DKOD suggests the table editor treats it as "no fixed limit". I still need to confirm that the editor then asks the schema for the real length instead of leaving the box unlimited, and wire that in if it does not. I change YET and GOR to 0 as well, although YET keeps 25 in both versions. That keeps all three tables on the same rule and removes one more place to edit when the schema moves again.

The trailing boolean at the end of each definition also goes: true for departments, false for institutions and document types. I will drop it from the CodeTable struct and check every reader of it. Whatever per-table distinction it made has to keep working, or it has to be clear that the uniform schema-driven limit makes it unnecessary.

For edge cases, a 12.002 file must still cap names at 30, because the table is not altered until the upgrade runs. Text pasted beyond the limit should be refused with a message, the way TFRMGENTAN now refuses oversized text through core::textRefusal, not silently truncated. Columns the schema reports without a character length must not end up with a limit of zero characters.

For tests, the schema tests already pin the widths for both versions. For the editors, I want one check that a department, institution or document type name longer than 30 characters is accepted on a current file, and one that the same name is refused on a 12.002 file.